Formatting a folder's message dates is slower than it needs to be, because every number in every date goes through printf-style formatting. Numbers should still come out in decimal, zero-filled to the requested width, with negatives handled, just more cheaply.

PutNumber currently writes the value with snprintf using "%0*lld" into a 24-byte buffer and appends the result. Dates are formatted for every message of a folder, so this format-string parsing runs a great many times for what is only a short run of digits. A direct conversion avoids that cost and also lets me drop the cstdio include. I write the digits backwards from the end of the buffer. I take the magnitude as uint64_t by negating in unsigned arithmetic, so the most negative int64_t also converts correctly.

I have to match printf's zero-fill rule: the width counts the minus sign, and the zeros go between the sign and the digits. I also stop padding when only one byte is left at the front, so the sign always fits. Tests should cover zero, values wider than the width, negatives with padding, INT64_MIN, and a very large width, which stays inside the buffer.